The exact calculation and the ordinary double-precision calculation each run their own copy of the opening checks: operand positions in the store, shapes that fit the operation, and element counts in range. The two copies can drift. Also, neither path states BadOperands when positions or shapes are wrong. Both paths should apply one set of checks and report the same status and result shape for the same failure.

Right now CalculateExactly has its own inStore and hasShape helpers. It repeats, line for line, what Calculate does in the other file. On a bad position or an unfitting shape, both paths return the result with whatever status MatrixResult starts with. Only the element-count failure sets NoMemory explicitly, and by then nRows and nCols are already filled in. I want one function, CheckOperands, declared in the header and defined beside Calculate, that both paths call. It sets BadOperands before the position and shape checks. It then fills in the result shape and moves to NoMemory before the count check, and returns nullopt on any failure. On success it hands back the two slots and both counts. The callers then just return their result as it was left.

CheckedOperands holds references to the store's slots, so it stays valid only while the store does. That is fine here because both callers use it within the same call. I keep countA and countB as local optionals in the callers so the later *countA uses stay as they are. The local helpers in this file go away, and the header needs cstddef and optional. Tests should pin down three things for both paths: an out-of-range position gives BadOperands, mismatched shapes give BadOperands, and oversized dimensions give NoMemory with the result shape set.